The picture loader is meant to read PNG, JPEG and GIF files directly, and WebP and TIFF where Qt's plugins for them are installed, not only bitmaps. The shared test corpus still covers only bitmap layouts and the PNG or JPEG streams carried inside a bitmap. A plain file in any other format is never fed to the loader, either whole or cut short, so nothing checks that it is read correctly or refused cleanly. The corpus needs such files, including versions with transparent pixels and an oversized PNG, so these formats are tested as thoroughly as bitmaps.

Right now `acceptedFiles` lists every decoded bitmap layout, the embedded PNG and JPEG cases and `ScreenSizedRle8`. `malformedFiles` adds the refusal cases, each accepted file cut at the lengths `cutLengths` picks, and an embedded PNG whose header claims 20000 x 20000. The loader can now hand a whole PNG, JPEG, GIF, WebP or TIFF file to Qt's readers, but no file in the corpus exercises that path. I want one source of per-format samples, `otherFormatCases`, that parameterised tests can use directly and that also feeds the general accepted and cut-short lists. Giving `FormatCase` an `operator<<` lets test names read as the format's name.

Each case holds the `sixColours` picture in one format, plus a "half seen" version when the format has transparency, and a flag saying whether the decoded pixels should match exactly. The half-seen picture is `sixColours` converted to ARGB32, with pixel (0, 0) at alpha 0 and pixel (1, 0) at alpha 128. That checks how the loader flattens transparency. JPEG gets no half-seen file and is marked inexact. PNG, WebP at quality 100 (lossless) and TIFF come from the existing `encoded` helper. I add WebP and TIFF only when `QImageWriter::supportedImageFormats` lists them, so the tests still run on machines without those plugins.

Qt reads GIF but cannot write it, so I build the GIF bytes by hand in `gifOfSixColours`. The file is 3 x 2 pixels with an 8-entry global colour table. The first six entries are the picture's pixels and the rest are black. Each pixel's index equals its position. When a transparent version is wanted, a graphic control extension marks index 0 as transparent. GIF transparency is all or nothing, so its half-seen file only covers the fully transparent pixel. That still works as a test, because the half-transparent pixel is then just opaque. The image data uses LZW minimum code size 3, so clear is 8 and end is 9. The code sequence is clear, the six indices, then end. The dictionary never grows past what 4-bit codes can hold, so the codes pack two to a byte, low bits first, into one 4-byte sub-block.

Cutting the last byte causes a problem for these formats. A PNG missing its final byte lacks only part of its closing checksum. A JPEG loses its end marker, and a GIF its trailer. Qt's readers rightly still show the picture, so a test expecting a refusal there would be wrong. I drop `size - 1` from the cut lengths for any file that does not start with "BM", and keep it for bitmaps, where the bitmap reader should still refuse. Files shorter than two bytes are left alone. Because each whole file and half-seen file joins `acceptedFiles`, these formats get cut-short cases automatically, and I update the header comment for `acceptedFiles` to say so.

On the refusal side, I add a bare `PngOversize` file, `pngClaiming(20000, 20000)`, next to the embedded one. That is 400 million pixels, well over the 100-megapixel limit. The loader has to check the declared size before it lets Qt decode a top-level PNG, just as it already does for an embedded one.

The tests that use this corpus should pin down four things. Every format case loads, and the pixels equal `sixColours` when the case is exact. Each half-seen file loads, with its transparent pixels handled consistently. Every cut-short non-bitmap file except the one-byte cut is refused with an error rather than a crash. `PngOversize` is refused for its size without any full decode.